The benchmark no longer measures VP9 and AV1 the way the converter actually runs them. The converter codes a long VP9 or AV1 video in two parts at once, but the benchmark still drives a bare transcode session that always runs as one. Its timings for those codecs therefore describe a path users never take. I want the VP9 and AV1 runs to go through a converter job, set up as the converter's profiles set it up, so the numbers are comparable. The other codecs should be measured as they are today.

Today `Convert` builds its own `TCustomFFmpeg`, applies the option list and runs the transcode directly. For H.264 and similar codecs that matches the converter. For VP9 and AV1 it does not, because the converter's job decides on its own thread whether to cut the video and code the second part beside the first. That split lives in `TFFmpeg` (`SplitPoint`, `RunSplitTranscode`), and both are private. A bare session cannot reach it, so the only faithful route is to run a real job. The standalone measuring tool changes the same way, swapping its bare session for a job built with `std::make_shared<TFFmpeg>()`.

I route only the runs whose `vcodec` is `libvpx-vp9` or `libsvtav1` through the job, and leave every other codec on the existing path. That keeps the other results untouched and avoids re-baselining them for no reason. For the job I need a `TInputOptions` and `TOutputOptions` that look like a profile's. The encoders become the `VideoCodec` and `AudioCodec` fields, and every other option becomes a "name=value" line in `ExtOptions`. I then do the same preparation the converter does: apply input options, open the input, apply output options, `PrepareOutputTracks`, open the output, then `StartJob(false, tpNormal)`. `JobInputOptions` and `JobOutputOptions` must be stored on the job before it starts, since the job reads them when deciding the split. Exceptions during set-up become the run's failure text. A run that ends with `ExceptionRaised` or without `CompletedNormally` counts as failed, reported as "stopped" when there is no message.

Measurement has to stay comparable with the direct path. I set `MeasureCodecTime` and map the serial setting onto `PipelineVideo` as before, and the wall clock starts only once the files are open. `CodecTimeNs` and `StageTimes` come from the job's own session. With a split, that covers the first part's encoder, the sound and the muxer. The second part's encoder shows up only in processor time, and the comment says so, so nobody reads the stage table as the full cost. The progress handler keeps the highest frame number it sees. I still need to check whether the session's reports cover the whole video or only the first part when the video splits.

For edge cases, short fixtures fall below `SplitMinimumUs` (20 seconds by default) and run as one job, which is still the converter's behaviour. To see which runs actually split, I print level-1 log lines containing "two parts" to stderr. Cleanup is left to the job's destruction when it goes out of scope, as the measuring tool now does with `job.reset()`. I still need to confirm that this releases encoders, decoders and the session as the direct path's cleanup does.

A test should pin down a few things. A VP9 or AV1 conversion through the benchmark produces a valid output. Its run reports `ok` with non-zero codec time. A clip longer than the split minimum logs the two-part message, and a short clip does not. A failing open still comes back as a failure string rather than a crash.